On a busy machine, the time limit for reading a repeating task's series can cut a lookup short, and the cut-short result is kept. The occurrence list is then cached as if complete, and completing an occurrence can treat the series as ended. A timeout should mean "unknown", not "finished".

Right now spendStep treats running out of steps and running past maximumMilliseconds the same way: it sets m_stepsLeft to 0 and returns false. Nothing records which limit hit. The step bound depends only on the rule, so a result cut off by it is a real answer. The elapsed-time check depends on machine load. Even so, the occurrence cache sets m_cached whenever there are fewer than 4096 instances, so a slow run can leave a truncated series cached for good. Completion can also turn "not found in time" into "no next occurrence".

I'll split the two exits. The time branch will set a mutable m_outOfTime flag, and the budget guard will clear it when it resets m_stepsLeft. The limit will come from a per-reader m_milliseconds, so shareOneBudget can set it. The cache will only be kept when ranOutOfTime is false. Completion has to check the flag and report "undetermined" before touching any properties, including after the COUNT pass.

A test should make the clock run out mid-read. It should then check that the list is read again on the next call and that completion leaves the todo unchanged.